The float syntax check, exact float parsing, tuple parsing and the text-to-float and text-to-tuple conversions currently live inside the lexer. Code outside the loader that needs to turn text into a float or a tuple has to pull in the lexer to do it. These routines belong with the other number/text conversion code, so any part of the runtime can use them. Lexer behaviour must not change.

Right now the lexer's literals header declares `float_syntax`, the `uint8_t` overload of `parse_float`, and `parse_tuple`. The `ascii_text` helper and the text-to-number functions sit in the lexer source under a "Text to numbers" section. The `ascii_text` helper reads 1-, 2- or 4-byte little-endian units as ASCII, turns "," into "." on request, and rejects anything at or above 0x80. The actual decimal work is already done by the `char`/`char16_t` `parse_float` in `number_text`, so the lexer is only a thin wrapper around it. I'm moving the declarations into the `number_text` namespace next to those overloads and moving the definitions with them, helpers included.

To leave lexer callers untouched, the literals header keeps `using number_text::float_syntax`, `using number_text::parse_float` and `using number_text::parse_tuple` and includes the strtod header. The new `uint8_t` overload of `parse_float` sits beside the `char` and `char16_t` overloads, and the argument types keep them apart.

The limits must stay exactly as they are. `parse_float` rejects text longer than 312 bytes, and it strips ticks into a 313-byte buffer before delegating. It fails unless `unconsumed` is 0. `text_to_float` returns a quiet NaN with `error` -1 on failure. `parse_tuple` defaults `least` to 3, while `text_to_tuple` accepts 1 to 12 values.

Tests should check:
- ticks only between digits, so "1'" and "'1" fail
- a point with digits on neither side is rejected
- an exponent with no digits is rejected
- "," is read as "." in text_to_float
- 2- and 4-byte units are accepted
- a non-ASCII unit, or 313 units, gives NaN